The command-line join runner and the tests each keep their own private helper that installs the message display and progress view for a run and clears them afterwards. These copies can drift apart. One shared scoped helper beside the view setters is wanted, so every caller installs and clears the views the same way.

Right now the command-line code has a ViewsInstalled class, and the test file has an Installed class. Both call SetMessageDisplay and SetProgressView in the constructor, set both back to nullptr in the destructor, and forbid copying. Nothing differs between them except the name and the parameter types. Keeping two copies means a fix or a new view kind has to be made twice. I'm moving the class into the header that already declares SetProgressView and CurrentProgressView, as meldra::ScopedViews. Callers then get it along with the setters it wraps. I'm keeping it as an RAII object rather than making callers pair set and reset calls by hand, because RunJoinCommand runs a try block and the test's Check catches throws. The views must be cleared however the scope is left, including by an exception.

The header also gains an include of errors.hpp, probably for MessageDisplay; that needs a look. RunJoinCommand, ReferenceSearch and Check switch to the shared class. Other callers in the project may still hold copies and should be checked. Tests should pin down that both views are installed inside the scope and are nullptr after it, including when the scope ends by a throw.